On Linux, the companion app still shows Mac-specific wording in several status messages. The update detail says private settings stay "in Application Support". The Keep-state message does too. After a Tailscale install, the app tells users to approve a macOS VPN or system extension. Linux users should see wording that fits their system, while macOS text stays exactly as it is now.

The status decision code still hard-codes macOS sentences under the "CompanionController" context. These include "This Mac is ready for your gallery", the install and move sentences, and the Application Support line in the needs-update detail. The controller's finish-Tailscale detail also passes a literal macOS instruction to tr(). The PlatformWords struct already covers some of this. Its defaults hold the Mac text, and linuxWords() overrides it, so I extend that pattern rather than adding platform #ifdefs at each call site. I add privateDataStays, keepStateRemains and finishTailscaleInstall to the struct with the current Mac text as defaults. linuxWords() gets Linux versions that say "on this computer" and tell the user to run "sudo tailscale up".

Callers need to receive the words. decideWithoutLaunchd and decideFromLaunchd take a PlatformWords parameter and translate under the "PlatformWords" context. The controller reads from platform_.words. The parameterised wording test should get cases for each new member, and it should reject "Application Support" in any Linux text.